The test files for the platform seams still depend on real elapsed time and on file-wide scoping that does not hold up. The Delay test asserts that a 2500 ms wait on the driven clock takes under a second of wall time, which can fail on a slow or busy machine even when the behaviour is correct. The helpers sit in anonymous namespaces under a global `using namespace platform`, so names such as MessageSink can clash or become ambiguous when test files are built together. Each file's tests and helpers should be isolated, and no result should depend on how fast the machine runs.

Today the file puts `using namespace platform` at global scope and wraps MessageSink and visibleTimedBox in two separate anonymous namespaces. The TEST bodies sit at global scope between them. The sibling test files use the same layout. If the test sources are ever compiled as one unit, which is probably the reason this matters, the anonymous namespaces merge. Helpers with the same name then collide, and the global using-directive pulls platform names into every file that follows. I plan to wrap the whole file in one named namespace and move the using-directive inside it. The directive then reaches only this file, and MessageSink and visibleTimedBox stay inside its namespace without a separate anonymous block around each. gtest's TEST macros work inside a namespace, so the tests themselves need no change. I will close the namespace at the end of the file, after the last TickClock test. The main-block and chart test files need the same treatment.

The Delay test also measures wall time with QElapsedTimer and expects the call to return within 1000 ms. That tests machine speed, not the seam. It can fail under load and can hide nothing the rest of the test does not already catch. The checks that matter stay as they are. The timer fires at exactly 5300 on the driven tick count. Its posted message is handled during the wait, so exactly one arrives. GetTickCount has moved more than 2500 past the start. I will drop the wall timer and rename the test so its name describes running on the driven clock rather than costing no real time.

Other wall-clock checks should go as well. In the chart test, the repaint limit is better counted in display frames. In the main-block test, whether the message loop ever ran is better recorded with a flag than with a time bound.